The page preview's link-click handler is the only handler in this widget that runs outside the window's usual error guard. An unexpected failure while it follows an in-page anchor should be caught and reported like any other handler failure, not escape from the Qt signal.

Today the preview's QTextBrowser has setOpenLinks(false), and a lambda on anchorClicked scrolls to the anchor. It does this only when the URL has no scheme, no path and a fragment. The lambda calls scrollToAnchor directly. Other handlers in this window go through m_ctx.guarded with a component name and a handler name, which probably reports and contains errors in one place. This one does not, so any failure here would escape from the signal.

I wrap the existing body in m_ctx.guarded("PagePreview", "txtvorschau_AnchorClicked", ...), capturing by reference because the guard runs synchronously inside the slot. The condition and the scroll behaviour stay exactly as they are, so links to other pages, or with a scheme, are still ignored. The handler name follows the existing naming, which I leave alone. A test should click an internal fragment link and check that the preview still scrolls, and that external links do nothing.